Font and colour helpers are scattered across the code. The exercises have their own style module, the menu window defines its own Arial-bold font and colours, and other places build Arial fonts and colours by hand. These should share one app-wide style module so every window draws text the same way.

In this exercise window the helpers come from the exercises' own style header, and it keeps a local pointFont that wraps arialBold around app::TextMeasure::pixelsForPoints. Other exercises repeat that same expression inline. The menu window has its own copy of arialBold, which does not clamp the pixel size to at least 1. TextMeasure::measuringFont and TRegelform each assemble a bold Arial QFont field by field. These copies can drift apart, which makes fonts inconsistent across windows.

I would move the style module into app under an app::style namespace and add pointFont and pixelsForPoints there. Each exercise file then pulls the namespace in with a using-directive, so names like kBlue, kGreen and textLabel still resolve without qualification. The local pointFont goes away, and pixelsForPoints(22) is called unqualified. The menu's colour constants and arialBold should probably come from the shared module too. Given the clamp, this file's fonts should come out unchanged. A test should check that pointFont(n) equals the earlier arialBold(pixelsForPoints(n)). It should also check that a pixel size of zero or less becomes 1.